On Linux the program keeps its files in doubled per-application folders such as ~/.config/quarvel/quarvel, because the organisation and the application share the name "quarvel". They should sit in one quarvel folder. Files an earlier version left behind should move across without overwriting anything newer.

BackupFolder::standardPath builds the backups folder from QStandardPaths::writableLocation(AppDataLocation). The state file uses AppConfigLocation and the main window's recent names use AppDataLocation too. With organisation and application both set to "quarvel", Qt nests them, which gives the doubled folder. Pointing each place at a shared pair of helpers, userDataFolder and userConfigFolder, keeps every caller on the same single-level folder. Patching each call site separately would let them drift apart again. Here standardPath becomes userDataFolder() joined with "backups", and the QStandardPaths include goes away.

The move from the old doubled folders is a separate step, moveOldUserFolders. It must not overwrite a newer file and must report what it leaves behind. A test should pin these down: the state file lands at home/quarvel/cmose.sys, and old backups come across with the newer same-named file kept. The reported leftover and the emptied old config folder should be checked as well.